Building a report from many logs barely uses the second thread. Today a log is held open only until the next one arrives, and the two overlap only when the newer log is at least `beside_from` bytes. Even then, only the newer log's gathering runs beside the older one's reading, and all counting stays on the calling thread. Runs of small logs never overlap, and heavy counting (many blacklisted lines) is never shared. I want the logs given open read on two threads much more fully, with the report identical to reading them one after another.

Right now `ReportBuilder` keeps at most one log in `held_`. When a `FileHandle` log arrives and its size is at least `beside_from`, the held log is read on this thread. Meanwhile the new one is gathered on a second thread into `ahead_`, capped at `ahead_room`. After the join, it is counted and read here. Otherwise the held log is read alone and the new one is held instead. So at best every other log overlaps, a large log after a small one is treated the same as any pair, and `count` always runs on the calling thread. That matters because counting is the larger share of the work when many lines are blacklisted.

I'll replace the single held log with a vector of kept logs, bounded by a new `kept_logs` setting so we never hold an unbounded number of files open. When the bound is reached, `add_log` reads the batch, and `finish()` and the `FILE*` overload do the same so order is preserved. Each log's place and day row are fixed by `start_log` when it arrives. If its size can't be read, I treat it as empty.

For a batch, both threads pull the next untaken index from an atomic counter. Each gathers that log into its own tally (`own_` or the renamed `beside_`) and then waits for its turn by index before counting and reading, so results land in the given order. I prefer this to a fixed alternation or extending the pair scheme: whichever thread is free takes the next log, so uneven sizes balance out and counting overlaps with gathering. The second thread starts only when the batch has more than one log and its summed size reaches `beside_from`. If `host_start_thread` fails, this thread simply takes every log. I still need to confirm that the turn-passing helper's wait/pass semantics match index order starting at zero.

The struct gains a field, so the test's aggregate initialisers can take a fourth value. Small batch limits like 2 and 3 exercise several batches per report. The test should pin down that every setting, including tiny `ahead_room`/`count_room` and the defaults, produces exactly the in-turn report text.